Several test files each carry their own code to load the bundled examples/Demo.xml song into a SoundStudio. The screen tests use a helper in the UI test support header. The demo content test has its own copy. The parameter editor test does it inline. The copies differ: only one checks the root name and the document version, and they find the repository in different ways. There should be one shared way to load the demo song. Every test should then get the same checks and the same repository location.

Right now the demo content test defines its own kRepository from JORVO_SOURCE_DIR, and its own LoadDemo. That LoadDemo opens the XML, asserts the root is "JorvoDocument", reads Version and expects 4, then descends into "Studio". The UI support header has LoadDemoSong, which skips the root and version checks. It finds the repository by probing __FILE__ and then walking up from the working folder. The parameter editor screen test repeats the open, descend and serialize steps inline. So the same fixture is read three ways, and a change to the file format would need three edits.

I'll move the stricter loader into a shared header, support/DemoSong.h, as test::LoadDemo, along with kRepository and kSamples. Each test then includes it. The demo content test pulls in the names with using-declarations. RepositoryRoot can simply return JORVO_SOURCE_DIR, since the tests are always built with it. That drops the path guessing, so every loader points at one root. The loader keeps its ASSERT_* macros, so it must stay a void function. A failed assert only returns from the helper, so callers may want to check HasFatalFailure if they rely on it. The song, pattern, skin and parameter editor screen tests switch to test::LoadDemo. They now also get the version check, which should pass as long as Demo.xml is at version 4. The existing DemoSongLoadsWithItsStructure test still covers the loader.